Blame for file contents is stored per body hash. Because of that, two files holding identical bytes share one blame map, and a write to one of them can overwrite the attribution the other file shows. A write needs to be able to record blame for just that file. The body's shared map should still serve every file that has no map of its own. Readers need to look up a file's blame by content and inode. Separately, callers need to fetch a single session record by id.

Today the store interface exposes set_blob_blame and get_blob_blame keyed only by content hash. The SQLite and Postgres backends upsert one row per workspace and hash. So whichever write lands last defines the blame for every file holding those bytes. The fix in the storage layer adds an ino column to blob_blame. Row ino 0 is the body's shared map. set_file_blame first tries to claim that shared row. Only when the body already carries a map does it write a row for that file alone. get_file_blame returns the file's own row, or otherwise the body's.

In this file, the wrappers around the real store and transaction have to keep up with the new pure virtuals or they stop compiling. FaultTxn gets set_file_blame with a fault_("set_file_blame") injection point before delegating, matching its other methods, so tests can fail exactly that step inside a transaction. EndingTxn just forwards. HookedStore forwards get_file_blame and the new get_session, which reads a session row by id.

I keep these wrappers thin rather than adding fallback logic here. The ino-0-then-own-row decision belongs in the backends, where it can run in one statement or transaction. Tests should pin down a few cases. The first write for a body becomes the shared map. A second file with the same bytes gets its own map without changing the first file's blame. The fault name fires and aborts the transaction cleanly. get_session returns none for an unknown id.